The tray icon's right-click station menu is drawn as a plain system menu. It ignores the active skin, while the rest of the player and its other menus take their colours and shape from it. With a dark skin such as EfirNight, the popup shows light default items and a square window, so it looks out of place. When the skin manager is set to own-draw menus, the tray station menu should look like the skin's other menus: item backgrounds in the skin's menu-item colour and the window clipped to the skin's menu shape.

The existing tray tests cover only the logic of a right click. The popup opens with RxTrayIcon1 as its PopupComponent, N17's caption is set to the current station, and the main window stays hidden. Nothing checks how the menu looks. The likely cause is that PopupMenu1 is never passed through the skinnable-menus owner-draw hook when the tray shows it, or that the hook doesn't reach menus popped up from the tray icon. I'll follow the tray popup path, and probably the hook in the skinnable menus too, so that a popup opened this way gets skin painting and the skin's window region. The station menu should then go through the same code that already paints the other skinned menus, not a separate painter.

The behaviour has to be pinned down by a pixel test, because a caption check can't see painting. The test gets the TsSkinableMenus for sSkinManager1 and resets the border width so an earlier skin state doesn't leak in. It turns owner draw on for PopupMenu1, runs Image5Click, and sets RxLabel7's caption to "Ночной джаз" so the menu has content. The popup runs a modal loop, so a thread timer has to do the checking from inside it. The timer finds the visible "#32768" window (skipping hidden ones), captures it, and saves a screenshot. It gets the first item's rect through MN_GETHMENU and GetMenuItemRect and converts it to window coordinates. It records whether GetWindowRgn returns a region, then calls EndMenu so the right-click returns.

The assertions: the capture must not be empty. The pixel just inside the first item's left edge must be 0x33210F, EfirNight's MENUITEM colour. A window region must be present, which comes from the skin's MAINMENU. After the right-click returns, I kill the timer and unhook owner draw so other tests see an unskinned menu. The lambda can't capture state, so the results live in statics, and shown is reset at the start of the test.